Several result grids each size their columns with their own copy of the "widen a column to fit its title and values" rule, and the copies have drifted apart. The order list, for one, always makes room for the title even when a column has none, and measures values even when there are no rows. Every grid should follow one consistent rule so columns look alike and behave predictably.

In OrderListWindow::setUpGrid, a modelReset handler records the designed column widths once, on the first reset. It then sets each column to the largest of three values: the designed width, sizeHintForColumn, and the header's sectionSizeHint. It loops only as far as both the header count and the recorded widths allow. The makeGrid lambda elsewhere does nearly the same thing, but it skips value measurement when the model has no rows and skips the title hint for columns whose title is empty. The order items grid only ever widens columns to fit their values. Three variants of one rule invite exactly this drift.

I'll move the rule into the search-layout helpers as one function that takes the grid and a list of least widths. Here I keep the capture of m_designedWidths and pass it in. That changes a little: columns now come from the model's columnCount, and a column without a designed entry keeps its present width as its floor. Empty-titled columns and rowless models no longer add a hint. The `<algorithm>` include goes. A test should check that a long customer name widens its column, that widths never fall below the designed ones, and that an empty model leaves the designed widths as they are.